When the quick return ('@' in the story) cannot write the resume file, pressing '@' on the title later in the same run goes back to whatever older resume file is on disk, or to nothing. The player should return to the spot they just left. Also, one '@' press currently acts on both the story and the title.

Today QuickReturnToTitle builds the record with the first message line and calls WriteResumeFile, but it ignores the result. On the title, '@' works when storyStopped or ResumeFileExists() holds, and LeaveTitle calls ResumeFromSaveFile. So a failed write leaves the title resuming from a stale file. I will keep the unwritten record in memory by declaring resumeUnwritten and unwrittenResume in this header. KeepUnwrittenResume is called on a failed write and ForgetUnwrittenResume on a successful one. ResumeStory prefers the kept record and replays it the same way ResumeFromSaveFile replays a file's record, otherwise it falls back to the file. The title's '@' condition also has to accept resumeUnwritten. I keep the state in memory rather than retrying the write, because the file may simply not be writable. The test fixture runs several games in one process, so it has to call ForgetUnwrittenResume between runs.

Both loops read '@' with KeyDown, so a held key returns to the title and then immediately resumes. I will make '@' edge-triggered: each loop compares the key before and after GetAllKeyStates, and the title latches a press that starts while its lock holds. LeaveTitle should also cancel a pending choice. Tests should check four things: a failed write followed by '@' resumes the in-memory spot, a later successful write clears the kept record, a held key acts once, and one run's kept record is not carried into the next.